Today there is no way to save what is on the instrument without it touching the library. The only dated file of banks comes from the "keep the banks first" path, which writes the library's own banks just before sending them over. Users want a "Back Up the Instrument…" command that reads all the program banks from the connected synth or simulator and writes them to a dated file. It must send nothing, leave the library unchanged, and say plainly where the backup went and what it holds.

Right now the nearest feature is the keep-first send. The `LinkFaults` test for it shows a dated file being written from the library, then the banks being transmitted and verified. That is the wrong way round for a backup. I need the reverse: pull the instrument's banks in, keep them in a file, and apply none of it to the library or the instrument. I'll add `backUpInstrument()` on the state. It should reuse the existing receive-all path and the `keptBanksFile()` reporting, not build a second transfer. Hooking into the current "keep" flow would be wrong, because that one leads straight into a send.

The file is a full data image (145408 bytes), so it loads like any other library image. Programs only come from the instrument, so the combos and wave shapes in the file are the library's own. The notice has to say so exactly. It also has to say the library is unchanged, and it names the file, which starts with "Instrument backup ". During the receive, the incoming programs must not be written into the library banks. Whether the usual receive path stores into the banks still needs a look, and I may need a mode that keeps the data aside.

The test fills library bank B with its own sounds. It checks that slot 5 differs from the simulator's copy, so a file built from the library would fail. It then waits until the file is set and the transfer is idle. All 128 slots of bank B in the file must match the simulator over 192 bytes. The simulator's full 208-byte records must be unchanged, which proves nothing was sent. `buildDataImage()` must be unchanged too, and exactly one notice must appear with the expected text. The library window menu also gains the item.